Two behaviours are unpinned by tests. A NAT-relayed call's tag number should be a hash of its Call-ID joined with the client's Contact URI, so the tag is stable and tied to that dialog. The firewall-type name helper should ignore flag bits and report unrecognised type combinations as "<WRONG>" rather than a misleading name.

I want tests that fix the contract for the relay tag number. After an INVITE from port 5064 and the OPTIONS probe, `ZNumb()` on the call should equal `HashStr` of the Call-ID directly followed by the client's Contact URI, `sip:alice@192.168.1.5:5064`, with no separator. I read `ZNumb()` under a `TGuard<Dialog_t>` because the dialog is probably shared with the NAT code. Pinning the exact input string means any change to what feeds the hash, such as dropping the contact or reordering the parts, fails at once. I still need to check that the code computing the number actually builds that concatenation.

For `FWType::FWTypeStr` I want to pin the mapping from raw mode values. A value with a high flag bit set, 0x40040004, must still read "SNAT+Symmetric", so flag bits are masked off before lookup. 0x10002 must read "ICMP+Restricted". Combinations with no defined name, 0x10004 and plain 5, must return "<WRONG>". These are the edge cases most likely to slip: an unmasked flag, or a value that partly matches a known name.